Expression builders such as var_leaf and compose_binary have documented limits on variable and parameter counts that a debug build should enforce. No test checks this today. Add coverage confirming that debug builds stop on violations, that the exact limit is still accepted, and that release builds behave sensibly.

The builders track counts in 8-bit fields, and their preconditions are probably enforced with asserts whose messages mention kMaxVariables and kMaxParams. Nothing pins this down, so a refactor could silently drop a check or make it off by one. I use EXPECT_DEBUG_DEATH, not EXPECT_DEATH, because under NDEBUG (RelWithDebInfo included) the asserts compile away. There the calls just run and the counts wrap. A plain death test would fail in those builds. The test comment should say that wrapping is the release behaviour and that no foreign memory is touched.

The cases are var_leaf(255) for the variable limit, and composing two expressions with num_params set to 200 each for the parameter limit. Those combine to 400, past any 8-bit count. The boundary case composes 254 with one param_leaf and expects num_params of exactly 255. This holds in every build type and catches a limit check that is too strict. The death-test suite name ends in DeathTest so gtest orders it first.